Rerunning a failed batch from its error log misbehaves on Windows. If the log path has non-ASCII characters, the log cannot be read or written back. The step that keeps the old log also fails whenever a kept copy from an earlier rerun is already there, so a second rerun stops before it starts. Rerunning from the log should work for any path the user can type and should replace an earlier kept log. Its error messages should still name the path and the reason.

Today RerunErrorLog opens the log with a std::ifstream built straight from the std::string path, and WriteLog does the same with a std::ofstream. On Windows a narrow string is read in the active code page. Our paths are carried as native bytes, probably UTF-8, so any name outside that code page turns into the wrong file. Keeping the log then calls std::rename from logPath to logPath + ".1". On Windows, rename will not overwrite an existing target, so an earlier ".1" makes every later rerun fail with the "cannot keep the error log" message.

I'll route every file open and the rename through common::NativeFilePath, so the string becomes a proper std::filesystem::path on each platform. This is the same helper the list-loading code in BatchPlan now uses. I'll swap std::rename for std::filesystem::rename, which replaces an existing target file. I'll use the std::error_code overload so failure still returns kExitNotStarted with a message, not an exception. renamed.message() replaces strerror(errno), so the errno handling and the cerrno, cstdio and cstring includes can go. A one-line comment will note why std::rename is avoided.

Tests should cover two cases. First, rerun twice in a row with a ".1" already in place, and expect success with the old kept log replaced. Second, use a log path with non-ASCII characters, and check it is read, kept and rewritten correctly. A rename that still fails, such as a target that is a directory, should still print the kept path and a reason.